The render-pieces tests carry their own copies of test helpers. One reads every frame of a movie back into memory, and the render tool's tests keep a near-identical copy under a different name. The long GStreamer description for a test movie of a moving ball with a tone is also pasted into two tests, differing only in frame count, frame rate and audio buffer count. That duplication makes the tests harder to read and lets the copies drift apart. The tests should read as plain statements of what they set up and check, and their behaviour should stay exactly as it is.

Today this test file defines a local `framesOf` in its anonymous namespace. It opens a `MovieFrames`, expects the open to succeed and the error to be empty at the end, and deep-copies each frame's image into a vector. The render tool tests have the same routine under the name `readBack`. Both render-pieces tests also build the source movie inline. They call `generated_movie::run` on `generated_movie::source("ball", …)` followed by jpegenc, avimux and a filesink to the path. An audiotestsrc feeds the mux with 441 samples per buffer at 44100 Hz mono S16LE. The only differences are the frame count (120 or 20), the fps (30 or 25) and num-buffers (400 or 100).

The frame reader belongs with the other generated-movie helpers in the `generated_movie` namespace, next to `run` and `source`. Then both test files can call `generated_movie::framesOf` and stop carrying private copies. That helper file has to include gtest so the `EXPECT_*` calls still report into the running test. Its header probably needs a declaration and the `MovieFrames` and filesystem includes; I still need to check that. The body moves across unchanged, and the `image.copy()` stays in, because the frame's image may share a buffer that the next `next()` call reuses.

For the movie, I am adding a small local helper, `ballMovieWithTone(movie, frames, fps, toneBuffers)`, that returns the result of `run`. That way each test can keep its `ASSERT_TRUE`. I am keeping this helper local instead of moving it to `generated_movie`, because the jpegenc/avimux-with-tone shape is specific to these tests. The render tool tests have their own movies.

A comment states that one tone buffer is 10 ms: 441 samples at 44100 Hz. So 400 buffers give 4 s of tone under 120 frames at 30 fps, and 100 buffers give 1 s under 20 frames at 25 fps. Those values pass through unchanged. The filesink location must keep its quotes around `movie.string()` so paths with spaces still work. The string has to come out byte-for-byte the same as before, including the space before "audiotestsrc" and the "! mux." at the end.

No new test is needed. The existing assertions are the check: 120 frames in both the whole and the joined render, the per-frame comparison, and the refusal case built on the 20-frame movie. If both render-pieces tests and the render tool tests still pass with the shared reader, the move kept the behaviour. A mistake in the assembled pipeline string would show up at once as a failed `run`.